When a card order reaches the checkout screen without a reader kind, pressing pay does nothing. Nothing is read, nothing is asked and nothing is shown. This happens for orders from the mall and from the other service screens, because only the recharge screen names the reader. These orders cannot be paid by card at all. The screen should ask the person which reader they use: audio jack, itavo Bluetooth or Dacoria Bluetooth. Once a kind is picked, the read should go ahead exactly as it would have if that kind had been given from the start, including the existing checks that refuse a mismatched bound reader.

Right now `OrderViewController::payByCard` branches on the pay way. "音频" starts the audio read, "itavo蓝牙" starts itavo Bluetooth and "达科蓝牙" starts Dacoria. Any other value, or none, falls off the end with no else branch. The header comment even documents this: anything else leaves the card road idle. The existing checkout test pins that idleness down. For a card order it expects no adapter created, no alert and no extra exchanges.

The balance enquiry screen already solves the same problem. In `viewDidLoad` it instantiates `PayWayViewController` from the Main storyboard, adds it as a child, overlays its view and installs a block that stores the chosen way and hides the panel. I want the checkout screen to use the same chooser rather than build its own. I will pull that embedding into a helper in the checkout support code, `embedPayWayChooser(host, receiver)`. It returns null when the storyboard has no chooser. Balance enquiry then shrinks to one call. In `OrderViewController`, the missing else branch calls a new `choosePayWay`. That builds the chooser once, stores it in `payWayViewC_` and shows it. Its receiver stores `payWay_`, hides the panel and calls `payByCard` again. The pick then flows through the very same branches, so the Bluetooth binding checks apply unchanged.

The chooser must be built lazily rather than in `viewDidLoad`. Recharge orders and account payments should never see it. It only covers the screen once a card order without a kind presses pay. The receiver captures a weak pointer so the chooser held by the screen does not keep the screen alive. If the person picks a kind whose road refuses, the screen still stores the choice. A second press on pay then reuses that kind rather than asking again, which I think is acceptable. If instantiation fails the else branch stays idle as before, and that is no worse than today. I also want an accessor `payWayViewC()` and an updated comment on `payWay()`.

The existing test changes meaning. For a card order it should now expect `payWayBox` shown, with still nothing created, alerted or exchanged. The loop already pops back to root after each case, so chooser state does not leak between cases.

A new test should open an order with no pay way. It should check that the chooser covers the screen and that the pay button cannot be tapped under it. It should also check that nothing reads before a choice. Then it taps each button in turn. The audio button should start a jack read carrying the order id and show the swiping view. The Dacoria button should issue a "search" and set `blutType` to 2. The itavo button, with a Dacoria serial bound, should be refused with the existing "您当前已绑定蓝牙非艾塔设备" alert and create no adapter. In every case the chooser ends up hidden and `payWay()` holds the pick.